Today the only way to run an outside program is a helper that takes a command line, looks its first word up on PATH and returns the output with an optional exit code and a timed-out flag. Callers such as the update benchmarks and npm installation need more: starting a program by an exact path, choosing the working folder, and telling apart a normal exit, a signal and a timeout in one clear result. The existing guarantees must carry over: own process group, empty stdin, no inherited descriptors, and a limit that kills everything the program started. Both streams should be kept whole.

The current helper, run_captured, takes an argv vector and a limit. It looks the program up on PATH and starts it without a shell, in its own process group, with stdin on /dev/null and no descriptor of ours open. It waits for the exit and for the output to close, and when the limit passes it kills and reaps the whole group. Its result has an optional exit code, a timed_out flag and the two streams. The header also says each stream is kept only up to a few megabytes, with the rest dropped. That shape gives a caller no way to pick an exact program path or a working folder. A benchmark that runs a tool inside a scratch folder, or an installer that runs npm inside a profile folder, cannot use it as it is.

I am putting a request-based entry point, run_child, next to it. A ChildRequest carries the program, a lookup mode (ExactPath or SearchPath), the arguments after the program's name, an optional working_dir and a time_limit. The ChildOutcome has an explicit end (Exited, Signalled or TimedOut), a code that means the exit status or the signal number, and out and err collected in full. I could instead add more parameters to run_captured, but each caller would then pass a growing list of positional arguments, and an optional int plus a bool still leaves "signalled" and "timed out" tangled together. A struct with designated initializers reads better at the call sites. run_captured stays as the thin PATH-looking form, so its callers do not have to change.

In the tests, three of the existing cases move into a CapturedRun suite so that they go on guarding the wrapper. The new ChildProcess suite covers run_child directly. A shell helper builds a /bin/sh -c request with a default limit of 10s. The first test checks that both streams and exit code 3 come back with end Exited.

For the descriptor check I open /dev/null without close-on-exec and run "cat; ls /proc/self/fd | wc -l". cat returns at once only if stdin is empty. /proc/self belongs to ls, which holds one extra descriptor for the folder it is reading, so the expected count is "4\n", not three. That check replaces the old NoDescriptorOfOursIsInherited case, which listed the shell's own descriptors. A further test reads field five of /proc/$$/stat, the process group, compares it with $$ and checks that pwd prints /tmp.

The group-kill test is the delicate one. The shell backgrounds sleep 30, writes its pid to a file under the temp directory named with our own pid, and waits. The limit is 500ms. I require TimedOut and less than 5s elapsed, then poll for up to 5s until the grandchild is gone. The killed grandchild's parent dies too, so it can stay a zombie until init reaps it. process_gone therefore treats a missing stat file, or a state of ") Z", as gone. The pid file is removed before the assertions on it can fail.

Finally, a missing exact path must fail to start with no_such_file_or_directory. A bare name under SearchPath that matches nothing must also fail; I pin only the failure there, not the error code. The benchmark helper and the npm tests that will call run_child still need a look to make sure they build against this header.